The LocalizedStringProvider tests say most things twice. A hand-written table checks which string is shown for a value, and a second table checks the reverse lookup from strings to values. The randomized test that compares the provider against a plain scan of its entries already covers the first of these, and it could cover the second. The duplication makes the suite slower to read and gives two places to keep in sync whenever the rule changes. Keep only the cases the property cannot reach, and have the property also cover lookup by string, in the order values were added.

Today ShownStringFollowsTheDefaultFlag runs seven hand-picked providers through findString(1). Each case expects one of three results: the shown string, "none" when the value is missing, or the failed assertion text "map.end() != foundDefault". After that table it checks getString on a one-entry provider, including the "Unknown value" assertion. StringsMapBackToEveryValue builds one provider and checks findValues for a few strings, including "X" and the empty string, which map to nothing. It also checks isEmpty on that provider and on a default one. LookupAgreesWithAScanOfTheEntries then builds random entries and, for each value, derives the expected string from the list: the only one, else the flagged one, else "none". Two or more strings with none flagged count as broken.

Most of the table cases are just instances of that rule, so the property already covers them. Unflagged duplicates do need a fixed example, though. The property only reaches that case when the generator happens to produce it, and the assertion message is exactly the behaviour worth pinning down. So I am keeping one broken provider, {1, "uno"} and {1, "one"}, and checking that findString(1) fails with "map.end() != foundDefault". The getString checks stay as they are. I am renaming the test to MissingAndAmbiguousStringsFailTheirAssertions so the name matches what is left.

For the reverse direction, the property loop is the better place for the checks than a second fixed provider. Inside it, for each value, I scan the entries for those whose text equals "w" plus the value, collect their values in insertion order, and compare that with findValues on the same string. I am putting this before the broken check so it runs even for values whose forward lookup asserts. findValues should not depend on the default flag at all. The comment on the property test gets extended to state both halves of the rule.

Some things get lost. The lookups of strings nobody holds, such as "X" and "", and the isEmpty checks are not obviously reproduced by the property. The property only asks about strings of the form "w<n>", and whether that generator ever gives a value with no string depends on how it builds entries. I need to check whether isEmpty is exercised elsewhere in this file. If it is not, a one-line check belongs in the remaining example test. Case sensitivity ("X" against "x") is also no longer pinned down here.

What the tests should pin down after this: findString asserts exactly when a value has several strings and none flagged. getString asserts "Unknown value" for a missing value. For every generated string, findValues returns the values in the order they were added. The same trimming is going on in the neighbouring test files, which drop cases their broader tests already cover.